The test host that runs scripts against the add-in cannot act out what happens when a user unticks the add-in in Excel's Add-In Manager and later ticks it again. It can call xlAutoAdd or xlAutoRemove alone, but it never follows them with xlAutoClose, dropping registrations and freeing the library, and it never reloads the file. So nobody can check that the add-in survives being unloaded and reloaded in the same process with its state intact. Scripts need `unload` and `load` commands that reproduce Excel's sequence and report what happened.

Today the host loads the add-in once at startup, keeps the module handle in `host.addin`, and offers lifecycle commands that each call a single export through `command_lifecycle`. Nothing ever frees the library. So the Add-In Manager path is never exercised: xlAutoRemove, then xlAutoClose, then Excel unregistering whatever was left, then FreeLibrary, and later load, xlAutoAdd, xlAutoOpen. The add-in side now pins its module in xlAutoOpen and resets its registry in xlAutoRemove, so that it can come back after an unload. The host has to drive that sequence or none of it gets tested.

I plan two commands. `unload` runs remove and close through the existing `command_lifecycle`. It then prints an `unregister` line for each entry still in `host.registered`, clears the registrations, frees the library and nulls `host.addin`, and ends with `unload N`, where N is the number of registrations the host removed. `load` reloads the library and runs add and open. To reload it needs the path the loader took, so the state gains `addin_path`, set at startup next to the first `library_load`. I keep that as the wide pointer the loader already received rather than rebuilding it from `args[0]`. It probably stays valid for the whole run, but I should confirm where it comes from. I reuse `command_lifecycle` instead of calling the exports directly so that the lines come out in the same form and the command depth is handled the same way.

Pending xlcOnTime timers are an open question. Excel's documentation does not say what happens to a schedule naming a command from an add-in that has been unloaded. Keeping such a timer would make the host call into freed code, so I clear `host.timers` along with the registrations and note that choice in a comment.

Edge cases. Anything that reaches the add-in after `unload` goes through `addin_export`, so that function must fail with a clear message when `host.addin` is null, not hand a null handle to `library_symbol`. `load` while the add-in is already loaded is a script error. A failed reload reports `plat.last_error()` the way the startup path does. Registrations the add-in removes itself in xlAutoClose are gone from `host.registered` before the count, so N counts only what Excel would have had to clean up. The order of the lines matters: remove, close, the unregister lines, then `unload N`; and `load` first, then add and open.

A test should load, register, then `unload`, and check that `unload` reports the registrations as left for Excel to clean up, since xlAutoRemove has already marked every slot unregistered before xlAutoClose runs. It should then `load` and confirm the functions come back registered and can be called, which is where the add-in's pin and its registry reset are really checked. It should also check that calling a function while unloaded ends the script with the unloaded message, and that a second `load` fails.